Full screen in the main window is only a flag today. EnterFullScreen and LeaveFullScreen do not drive the display, and nothing restores a changed display mode when the window is minimised or closed. What is wanted is a real full-screen switch. By default it should keep the desktop's mode and scale the picture. Optionally it should switch to the smallest mode that holds the game's view, give the desktop its mode back while the window is minimised, and restore it again before the window goes. F11 and Alt+Enter should toggle full screen, and leaving should put the framed window back where it was. A failed switch should show an error and never be saved as the start-up state. All of this needs tests that run headless.

Right now the window tracks full screen with a plain m_fullScreen boolean. OnFinalClose copies it into m_settings.startFullScreen and calls SetFullScreen(false) on the way out. Nothing talks to a display, so a mode change cannot be made, undone on minimise, or handed back at close. Minimise turns into WM_ACTIVATE with a nonzero high word. There is no Restore event mapping at all. WM_SYSCOMMAND only handles the reset-placement command.

I plan to give the window a platform::IDisplay, created through a replaceable DisplayFactory. The default uses the real display for a visible window and a CNullDisplay for a headless one; the null display reports the view size as its only mode. A full-screen controller and host sit on top of that display, and IsFullScreen asks the controller. I could keep the boolean and have the code call the display directly, but then the minimise, restore and close paths would each need to know whether a mode was switched. A controller that owns that state is simpler. It is also destroyed in the destructor before m_window, so any switched mode is restored while the native window still exists. Restore events map to WM_SYSCOMMAND with kSysCommandRestore. Minimise, whether it arrives through WM_ACTIVATE or the system command, goes to OnMinimize. Restore goes to OnRestore.

The tests need a factory hook. SetDisplayFactory lets the fixture install a CNullDisplay with a fixed mode list: 800x600, 1280x720 at 32 and 16 bits, and 1920x1080, with the desktop mode at 1920x1080x32. The fixture sets failSet and available before the window is made, because the factory runs in Create. In TearDown, the factory is cleared again.

A test should pin down the following behaviour. Entering with the default setting keeps the desktop mode. setCalls stays 0, the view's client size becomes 1920x1080, and the render width stays 1280. startFullScreen is set and drawing is not suspended. Leaving brings back a 1280-wide client area at the earlier position (40, 30) and clears startFullScreen. With setting 0 set to 0, entering picks 1280x720x32 as the smallest mode that holds the view, not the 16-bit one. A Minimize followed by a Restore gives restoreCalls of 1 and setCalls of 2. Changing the setting while in full screen should leave and re-enter at once. Close must give the mode back, and no errors should be reported along the way.

F11 and Alt+Enter must each toggle on and then off. That includes the platform window's own full-screen state, not only our flag. For failure there are two cases: a failed mode set, and a display that is not available while keeping the desktop mode. In both, the window stays framed, drawing is not left suspended, and the last error is "フルスクリーンへの切り替えに失敗しました". The settings file written at close must not have startFullScreen set.

The last test covers persistence across windows. With screenFilter set to 0 and confirmTitle turned off, the window enters full screen and closes. A new window must then read GetSavedFullScreen as true and see those values. It must also see the framed placement from before the switch, which is left 50, top 60 and client width 1280, because OnFinalClose only records placement when the window is not in full screen. DeleteWindowSettingFile should remove the file afterwards. The Close helper nulls m_display, since the display is destroyed together with the window.